The index keeps a fully prepared matching template for every stored print. At 100,000 prints that adds up to about 240 bytes per stored minutia, roughly 9.3 KB for a print of 38 minutiae, and most of it is neighbour edges. That is too much memory to hold per print. Only the few candidates the pre-filter picks for each identification ever get compared in full. I want the stored-print footprint cut by a large factor. Identification results must stay exactly what the matcher gives over the same candidates, and identification must stay well under a second.

Right now Index::add calls m_scorer->prepare on the matchable features and keeps the resulting MatchTemplate in the Entry. It copies the template on purpose so the edge list's spare capacity is dropped. remove and replace reset it to an empty template. memoryBytes walks every buffer of each template. The prepared template, mostly its edges, is what fills memory, yet identify only reads it for IndexParams::candidates entries per query. Preparing those candidates at query time costs little next to comparing them, so it's wasteful to keep templates for every print. I looked at caching a subset of templates or trimming the template itself. Neither gets close to the saving of simply not keeping one.

My plan is to store each print as its bare minutiae plus the few FeatureSet fields the scorer reads: width, height, resolution and quality. A compact StoredMinutia will carry 16-bit x and y, a float angle, the type and an 8-bit quality, about 12 bytes. Positions were already checked to fit, so narrowing them to 16 bits loses nothing. An Entry::features() method rebuilds the FeatureSet, and the candidate path prepares from it. Since preparation now happens inside the threaded comparison, I still need to check that the identify loop calls prepare per candidate on the worker thread. Dead and removed entries must give their memory back with a swap, not just clear(). memoryBytes should count vector capacity with a generic heapBytes helper. The header comment gets updated to about 1.5 KB per print, mostly postings.

For tests, the mock scorer's prepared counter has to become atomic, because prepare will run on both threads. Adding prints should prepare nothing, and one identify should prepare exactly once per compared candidate, 40 of them. The exactness test against the matcher should still pass after replacements and removals. The release test should bound memory by the minutiae actually freed, at least 10 bytes per minutia, not by fixed percentages.